The benchmark source does not follow the project's formatting rules, and the same is true of several other files. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. This makes routine edits produce noisy, formatting-only changes and makes review harder. Every source file should match what the configured formatter produces, with no change in behaviour. That way future diffs show only real edits.

In this file, the registration of the stb benchmarks (BM_stb instantiated with stb_nosimd_decode/stb_nosimd_free and with stb_simd_decode/stb_simd_free) is written as one very long chained line per template. These chains of Name, Arg and Unit calls exceed the column width that the other files are being brought to. The formatter splits such a chain so that each call sits on its own indented continuation line, so I should do the same. Going the other way, the error check inside the BM_turbo loop currently wraps the SkipWithError("decode") call onto a second line even though the whole if statement fits within the limit. The formatter joins it back into one line. BM_ours and BM_turbo registrations already fit, so they stay as they are.

I am not hand-tuning the layout here. I am matching the formatter's output exactly, so that running it later is a no-op and the sweep over the other files stays consistent. Those files include the client and unit tables, the name-table source reindented to four spaces, and the random JSON generators. Nothing here changes semantics. The benchmark names, arguments and units must stay identical, so the ratio collection still finds the same entries. The check worth keeping is that the benchmark still builds and lists the same benchmark names, and that re-running the formatter produces no further changes.